When setting up a position, the last pawn move can be entered as a double step that blocked a check on the other king. Such a step could not have been the last move, because the other side would have been in check while the stepping side was to move. The setup should refuse it with a German reason, and FEN reading should ignore such an en-passant square. Otherwise a position is accepted that cannot be saved and loaded again.

Right now the set-up check for the last pawn move refuses the entry when the squares are not on the right ranks, when the pawn does not stand where the step ends, or when the square it passed or the one it started from is not empty. In "k7/1b6/8/3p4/8/8/8/7K w" the black pawn on D5 blocks the bishop on B7 from checking the white king on H1. Undoing D7–D5 uncovers that check at a moment when Black was to move, so the move is impossible. Probably the saved game then cannot be read back, because the FEN reader would rebuild an illegal history. The clean fix is one shared check, used both by the set-up form and by the FEN reader. It puts the pawn back on its starting square and asks IsKingInCheck about the other king. Patching each caller separately would let them drift apart.

The test case in this file should pin down the exact sentence: "Vor dem Doppelschritt hätte Weiss im Schach gestanden, obwohl Schwarz am Zug war." It should also show that no en-passant capture is allowed there. Mirrored white cases also belong in the round-trip tests.